The test mesh fixtures are more verbose than they need to be. The tetrahedron and the unit cube are spelled out one point and one triangle at a time, or through temporary arrays and loops, even though the test helpers already offer a compact way to build a mesh from literal point and triangle lists. That helper, `MeshOf`, lives in a separate header where the fixture code cannot use it. The fixtures also carry their own hand-typed pi constant. I want one shared way to build literal meshes, used by the fixtures too, and fixtures that read as plain data. Every mesh they produce must stay exactly the same.

Today the fixture source builds `Tetrahedron` with four `AddPoint` calls and four `AddTriangle` calls. `UnitCube` fills local `double[8][3]` and `uint32_t[12][3]` arrays and then loops over them. `TestMesh::Record` fills a `MeshRecord` field by field. An anonymous-namespace `kPi` feeds the trigonometric generators: `Torus`, `Sphere`, `Fan` and `Book`. None of this is wrong, but the cube in particular is hard to read.

The helper for building a mesh from initializer lists, `MeshOf`, is an inline function in another test header. That header depends on `TestMesh`, so the fixture source cannot include it without pulling in the assertion helpers it does not need. That is why the fixtures never used it. I will move `MeshOf` into the fixture module: declare it in the `TestMeshes` header next to `TestMesh`, keep the default empty triangle list there, and define it in the source file. The definition must not repeat the default argument. The header also needs `<initializer_list>`. The other header drops its copy and that include. It probably includes the fixture header already, since it uses `TestMesh`, but I still need to check that every user of `MeshOf` still compiles.

The old inline version pushed each point through `AddPoint(p.x, p.y, p.z)`, which takes doubles. I will assign both lists directly into `points` and `triangles` instead. For literals like 0 and 1 this is the same, and it avoids a pointless round trip through `double`. Then `Tetrahedron` and `UnitCube` become single `MeshOf` calls with the same coordinates and the same triangle order and winding. I am copying those numbers carefully, because the volume and orientation tests rely on the counter-clockwise-from-outside convention.

For pi I will use `std::numbers::pi` from `<numbers>` with a using-declaration, so the generator formulas change only by name. This needs C++20. I should confirm the test target builds with that standard, since I have not verified it here. The value is the correctly rounded double, so the generated coordinates should not shift in any meaningful way.

`Record` becomes a brace-initialized `MeshRecord`. That only works if the struct's members are in the order points, point count, triangles, triangle count. I need to check this in `meshaudit.h`. If the order were different, a positional initializer would silently swap the two counts, or fail to compile.

The existing fixture tests should pin this down. The tetrahedron should have 4 points, 4 triangles and a volume of 1/6. The cube should have 8 points, 12 triangles, unit volume and consistent outward winding. The generated shapes should keep their counts and closedness. A direct check on `MeshOf` is also worth adding: called with only points, it should give an empty triangle list, and the stored points should match the input exactly.